Closing the console while a sending thread is blocked on a message box should take the status bar down first and then wait for that thread. The box must still be answerable during the wait. Today the test does not prove that order, and it should.

Right now this test branch answers the message box with a one-shot QTimer 100 ms after clicking IDC_UC_EXIT. It only checks that the dialog ends, that the port is no longer busy, and that no message box is still shown. That passes whether the box is answered inside the close's wait or before the close even starts. It also says nothing about when hStatusBarUc is released. The close code probably has to tear the status bar down before it blocks on the sending thread, and the test should require that.

So I'm replacing the single shot with a repeating 10 ms timer. It answers the box only once hStatusBarUc is nullptr, and only once, recording whether AnswerShownMessageBox succeeded. After the dialog ends I assert answeredInside. If the status bar is still alive during the wait, the box never gets answered and the flag stays false. I need to check the close path actually clears hStatusBarUc before waiting.